The IT player's tests check pitch slides and volume-column commands, but several effects and volume sources have no coverage at all, and nothing checks what the mixer actually outputs for them. Channel volume slides, panning slides, global volume slides, tempo slides, set-pan, instrument and sample global volumes, pan and pitch envelopes, note fade and the high sample offset all go untested. A regression in any of them, or a wrong volume or pan scale in the mix, would go unnoticed. Tests are wanted that pin both the play state and the resulting 16-bit stereo output.

The existing tests drive a song through `ItSong`, advance it with `Play`, and inspect the voice through `V()`, using helpers like `Hertz`, `EnvelopeOf` and `LoopedSample`. That is enough to check play state, but it says nothing about whether channel volume, global volume or pan reach the output at the right scale. So I want a second check on top of the state assertions: render the song through a `ModuleMixer` and read the stereo frame the listener would hear.

To do that I need to know which output frame belongs to a given tick. Tick lengths depend on tempo, and the tempo slides under test change them, so I cannot use a fixed frames-per-tick figure. I will run a separate play state alongside the mixer, step it one tick at a time, and add up `FramesPerTick(kRate)` for each tick. For the target tick I add only half its length, so the sample lands mid-tick, away from any ramp at a tick boundary. Then I mix block by block with `ClearBlock` and `MixBlock` until the block holding that frame comes round, and copy four bytes from `OutputBlock` at the frame's offset. That is one 16-bit left/right pair, so the output is probably a byte pointer. The block test has to be exact: the frame is inside a block when `frame - first` is less than `kBlockFrames`.

The expected level should come from a formula, not hand-written numbers. A voice at full level is `kMixVolumeFull`, scaled by channel volume out of 64 and global volume out of 128. Pan runs 0..64 in the song but is stored times four against `kPanRight`, and the left side gets the remainder. 16-bit stereo carries a quarter of a voice's level. The test that does use literals confirms that scale: a centred full-volume note is 2048 per side, so a hard-panned one is 4096 on one side and 0 on the other.

For the effect commands a table of cases fits best: the effect and parameter, a starting state, how many ticks to play, and the expected channel volume, pan, global volume and tempo. The sliding forms act on the five ticks after the first, so N02 over six ticks takes 32 to 22, and T05 takes 125 to 100. The fine forms (F in one nibble, a nonzero value in the other) act once. The edge cases are the clamps: N stops at 64, P stops at 0, W stops at 128, and T stops at 32 and 255. I also cover X00, XFF and X40 from the far left, which gives a quarter of the way across. Each case checks the state and also the frame heard on that tick.

The remaining features get their own tests. Instrument global volume (of 128) and sample global volume (of 64) should multiply, so 32 and 16 give 128. A pan envelope from -32 to 32 over four ticks should step `mixPan` by 64 and hold at 256. A pitch envelope rising 24 half-semitones over two ticks should double the frequency, with √2 at the midpoints. Note fade (note value 246) should fade at 256 of 1024 per tick without setting `keyOff`, so the volume envelope stays at its sustain level of 32 and the sample's `loopStart` stays in the sustain loop at 100. SA1 followed by O10 on the next row should land at 0x11000; without the SA1 it should land at 0x1000.

The builder probably needs fields for the per-channel volumes and pans, global volume, tempo, and per-instrument and per-sample global volumes and envelopes. If any of these are missing I still need to add them, and I should check that `channelPan`, `mixPan` and `FramesPerTick` are reachable from the state.